The Assert test is a long run of separate size, index and text checks. I want it to say plainly that a passing check reports nothing and a failing one reports exactly one critical "Assertion Failed! Position: 1234" message to both the UI and the debug log. Any extra or missing message should fail with a clear message.

The test now checks that `ui.messages` and `log.messages()` are empty after `Assert(true, 12, ...)`. After `Assert(false, 1234, ...)` it checks the sizes, then the text, the icon and the log entry one at a time. That is nine checks to state a simple contract, and the empty-checks in the middle add nothing. If I compare the full list of UI texts after both calls against a one-element expected vector, any stray message from the passing call still fails the test. So I can drop the intermediate checks and compare whole collections. I'll build the expected vector once and reuse it for the UI texts and the log, so the two cannot drift apart.

That needs a way to get just the texts from `ScriptedUi`. I'll use `ui.MessageTexts()`, but I still need to confirm the helper exists in the support header or add it there. The list comparison has to stay an `ASSERT_EQ`, because indexing `ui.messages[0]` is only valid once the size is known to be one. I'll compare the icon and the log together as a `std::tuple`. Class template argument deduction for `std::tuple` needs C++17, and the file needs explicit `<string>`, `<tuple>` and `<vector>` includes. A failure then prints the whole expected and actual values instead of only the first mismatch.